Nothing measures how Tarvo's windows cope with very long text. An item imported from a foreign file can hold a name, a hazard field or a history entry of a million characters on one line. If opening the item editor, the service acknowledgement, the history entry window, the alarm window, the detail panel or the list then stalls, no figure shows it. I want the benchmark to report each of these windows with short and with huge values side by side. It should run as its own section with --long-text and also as part of the full run.

The benchmark already has separate sections: query and report figures, the calendar export and CSV import (alone with --exchange), the report viewer (alone with --viewer), and the idle main program. None of them puts unusually long values into a field. The windows build their labels and cells from whatever the database holds. The history entry window now passes the item name through LongText::shownPart and wraps the label, which suggests the GUI already trims long text in places. I have no number showing whether that holds in every window, so I am adding a section that measures it directly.

The plan is to measure the same set of windows twice, once with 10 characters and once with 1,000,000, on a fresh bench database of 50 items. Both runs get the same treatment, so the two columns differ only in length. I set item 1's Name and hazmat to the text and add a History row for item 1 with the same text as its descr. I also give item 1 a servicedate three days out and a servicewarn of 7, so the alarm window, opened with serviceAlarms on, should list it. Without that, the alarm window would never show the long name.

For the dialogs, each run builds the window, shows it, processes events, repaints it and deletes it, and I take the median. That way layout and painting are inside the clock and not just construction. The main window case is different, because it is one window kept open. I load it at 1280 by 900. The list figure times loadGrid sorted by ID ascending plus a repaint. The detail panel figure times clearLastClick followed by rowClicked on row 1 plus a repaint. If sorting put another item on the first row, the detail figure would quietly measure the wrong thing. So I stop with qFatal unless itemIdAt(1) is 1.

I need a small helper to write the data. The benchmark currently includes Recordset, and the rest of the code appears to be moving off it toward stores and plain Statement calls, as in the test that now checks changes() on a Statement. So I write execute over Statement with bindAll and run, drop the Recordset include, and add the headers for ItemEditor, ServiceAckDialog, EntryDialog, ItemListStore and SettingsStore. I still need to check which of these the new code actually needs and whether anything else in the file used Recordset.

For output I print one line per window with the short and long medians next to each other, padded to line up. --long-text returns right after this section, the same way --exchange does. The full run calls it after the exchange figures, inside the same not-viewer-only branch, so --viewer still prints only the viewer and program figures. I update the header comment and the flag comment to describe the new section.

Edge cases. A million-character QString is built once per length, and the bench database is closed with closeWorkingDatabase at the end, so the two passes do not share state. The window constructors run SQL, so any failure surfaces through their guarded paths and not through the benchmark itself. Tests are not the place to check timings. The useful guard is already in the code: the qFatal on the first row. The numbers themselves show whether any window grows with the length of the text instead of staying flat.